Calling stop on the service while start() is still preparing does nothing useful. A first start builds the demo media with several ffmpeg runs, hashes the demo passwords and may wait on another process's media lock, and a stop cannot interrupt any of it. The caller stays blocked until every step is done. I want stop() to work at any moment, from any thread. The running ffmpeg should end, a lock wait should give up, and the next step should not begin. Finished media is kept and unfinished media is made again next time. Shutdown and tests should not hang on a slow first start.

Today ensure_media takes only a directory. It opens the lock file and calls flock with LOCK_EX, which blocks with no way out. Then, for each job, make and make_live build an ffmpeg argv and call run_program. run_program is a posix_spawnp wrapper in this file that waits on waitpid in a loop, retrying on EINTR. None of these steps can be cancelled. If another process holds the lock, or ffmpeg is encoding a clip or HLS segments, a stop request has to wait until the work finishes.

To fix this I will thread a std::stop_token through the whole path. The service owns a stop_source and passes its token to ensure_media and ensure_database. The header gives ensure_media a defaulted token, so callers that don't care keep compiling. ensure_media passes the token on to make and make_live. Each of them checks stop_requested() on entry, so the next step is not begun, and hands the token to run_program. run_program leaves this file and its header declaration for a separate child_process unit, which now takes the token. That unit has to spawn the child, watch the token and kill the child when a stop arrives. I will need to check how it handles reaping and stdio, because the old version sent stdin and stdout to /dev/null. The spawn and wait headers and the environ declaration are no longer needed here.

A blocking flock can't be cancelled cleanly. A signal-based interrupt would be fragile, so FileLock will poll instead. It tries flock with LOCK_EX | LOCK_NB, sleeps 50 ms between attempts, and stops trying once a stop is requested. Because of this, ok() no longer says enough. "Could not open" and "opened but gave up waiting" are different outcomes, so I will expose them separately as opened() and locked(). The destructor unlocks only if it actually holds the lock. I am also adding O_CLOEXEC to the open, so ffmpeg children don't inherit the lock fd and keep the lock alive after we release it.

Error reporting has to tell a stop apart from a real failure. When run_program returns non-zero, I check the token. If it was stopped, make and make_live return the shared "stopped while making the media" text. Otherwise they return the ffmpeg-failure text as before.

Partial work needs care. make already writes to a .tmp- file and renames it only on success, and it removes the temporary on failure. A killed ffmpeg is treated the same way, so no half-written target is left behind. make_live only writes "done" after a successful run. A stopped live build therefore leaves the folder without "done", and the next start rebuilds it. The ready marker is only written at the end, so a stopped run never marks the directory ready. What finished stays, because make and make_live skip targets that already exist. The stopped text is an error, so start() returns it and never reports success.

Tests should cover a stop before ensure_media starts: it should return the stopped error without spawning anything. They should cover a stop while another process holds the lock: the wait should end within about the poll interval and return the stop error, and a failure to open the lock file should still give the "cannot lock" message. A stop during a running ffmpeg should kill it promptly and leave no .tmp- file and no "done" or ready marker. A later call without a stop should then complete and write the marker.